When moving runs from the temporary runs folder into a study group fails, the person sees only the run's name, for example "R3". Nothing says why the move failed: a folder already holds that name, the target is not a folder, and so on. A run that was copied but whose temporary file could not be deleted is reported without a reason as well. Each move failure should carry the system's own reason, the same way rename and delete failures already do. A move should also survive a power cut without losing the run.

Today MoveFile returns only a MoveResult. It returns CopyFailed early when FilePaths::EntryExists says the destination is taken, or when QFile::copy fails, or when a local SameBytes comparison finds a difference. It returns SourceKept when QFile::remove fails. None of these paths records a reason. FailedRunText therefore prints the bare name for CopyFailed and a fixed "copied, but still in the temporary runs folder" note for SourceKept. QFile::copy also syncs nothing, so a power cut right after the source is removed could leave neither the copy nor its directory entry on disk.

I want to route the copy through FilePaths::CopyFileDurably and the delete through FilePaths::RemoveFileDurably. The copy helper never overwrites and flushes the copy and the destination folder. The delete helper flushes the source folder. Both return a WriteResult whose text gives the errno-based reason. MoveFile gains an optional QString* why, so existing callers keep working. Move passes it through as the FailedRun detail, and FailedRunText formats CopyFailed like RenameFailed and DeleteFailed. SourceKept keeps its note with the reason in parentheses. SameBytes and the separate EntryExists check can go, assuming CopyFileDurably covers both; that needs a look.

The tests should pin the exact reasons: strerror(EEXIST) when the destination file exists, and also when a folder in the group holds the run's name. When the target "folder" is a regular file, the reason should be strerror(ENOTDIR). The "keep" contents must survive, and a successful move must still copy the bytes exactly and remove the source. A separate UI test can watch the disk steps and confirm each copy and the group folder are on disk before the temporary file goes.